On a network share, Preview, Scan and Rename are slow in the main window. Each check of a kept title is a round trip, and those checks run one after another. The window should run these checks concurrently so the buttons stay usable on remote folders, while local folders keep working as they do now.

Today the main window holds an `engine::PosixFileSystem` and calls `engine::scan` and `engine::preview` with only the session and the filesystem, and `engine::renamePass` with those and the dialogs. When the work path is on a network share, every look at a kept title pays a full round trip, and the passes make those looks one at a time. The engine entry points now take a thread count, so the window has to choose one and hand it over. I'll keep it as a member next to `m_fs` and size it from `std::thread::hardware_concurrency()`, clamped to the range 1 to 8. The clamp covers two cases. The call can return 0, and the lower bound turns that into 1. The upper bound stops large machines from flooding the share with requests.

Computing the value once per window is better than working it out in each button handler, and it gives a single number that all three passes share. The header now needs `<algorithm>` and `<thread>`. `PosixFileSystem` lives in `engine/posixfs.h` now, so the include changes from `engine/filesystem.h` to that header. The benchmark has to use the same sizing, so engine and window timings stay comparable. A test should check that the result of preview and scan is identical whether one thread or several are used.